The leaf-ordering expectation in the Tree test wraps its string list in a way the project's formatter would lay out differently. Other test files are out of line with the formatter too. The test sources should match the formatter's output, so formatting checks pass and later diffs stay small.

In DefaultLeavesSortFirstAndNodesCarryTheirTexts, the expected vector of leaf labels breaks after "default options(src)" and puts "main.c" and "util.c" on the next line. The formatter packs as many elements as fit before the column limit. Its layout keeps "main.c" on the first line and moves only "util.c" down. The other test files being reformatted in the same pass show the same kind of drift: long calls wrapped by hand, or lines kept too long.

This is layout only. The elements and their order stay "default options", "default options(src)", "main.c", "util.c", so the assertion and what it checks do not change. I will reflow this one statement to match the formatter rather than reorder or rename anything. The same test's other expectations, such as the three children under the last project node, stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.